The benchmarks that drive the headless scene each set up a temporary folder on disk and write the three code text files into it before building a scene. This is repeated boilerplate, and it ties the benchmarks to the filesystem. The benchmarks should be able to hand the scene the panel text directly.

Today the code panel benchmark's Bench holds a test::TempDir. It writes the same 200-line assembly text into codeASM.txt, codeC.txt and codeVB.txt, then builds test::Scene from the folder's path. The typewriter benchmark does the same with "NOP\r\n". The file name list is spelled out by hand in each place, and it duplicates the names the core already keeps in its array, which is being renamed to kSourceFileNames. Since the shared helpers are moving into support/headless_scene.h, this is the moment to let the Scene take the text itself through test::Texts(text). That way no folder is needed, and the names stay in one place.

Once that is in, the dir member and its Write loop go away. Member order no longer matters, since scene no longer depends on a directory outliving it. Every other benchmark and the soak tool need their includes pointed at the new header. The new framebuffer test still includes test_support.h, so that header probably keeps existing. A check that Texts feeds all three panels the same text, matching what was on disk before, would pin the behaviour.